Bulk imports into SQLite-backed tables spend more time per row than they should. The time goes into comparing which fields a row assigns, re-encoding each row into the buffer kept for replay during a bulk stretch, and a process-wide lock that SQLite takes on every allocation to keep memory statistics nobody reads. Large imports should run noticeably faster with no change in behaviour: the same rows stored, the same defaults applied to unassigned fields, and failed commits replayed exactly as before. Dataset subclasses that override insert and update must keep compiling once they follow the new signature.

Today the dataset tracks assigned fields as a std::vector<bool>, and that type reaches every engine through InternalInsert and InternalUpdate. In TSqliteTable::InternalInsert each row checks its pattern against lastInsertPattern_ to reuse the cached prepared statement. SamePattern does that check by hand, element by element, because the library's own comparison of bit vectors walks bit iterators, and every indexing into a vector<bool> is a proxy plus a shift and mask. An import assigns the same fields on every row, so this cost recurs on every row for no gain. Storing one byte per field lets patterns compare with plain operator== and index directly. So I am introducing a per-field flag type in the dataset header, a vector of char, and replacing vector<bool> with it everywhere: assigned_ in the dataset, the pure virtual InternalInsert and InternalUpdate, TMemTable and its logging subclass, the benchmark stub, and TSqliteTable's declarations, RememberWrite and lastInsertPattern_. With that in place SamePattern has no purpose and goes.

The second per-row cost is RememberWrite. In a bulk stretch, when ControlsDisabled() is true, it encodes each written record into pendingValues_ so ReplayPending can write it again after a failed commit. It appends piece by piece: one kind byte, then a Pack of the value, then text length and bytes. Each append may grow the buffer. I want to count the record's bytes first and grow the buffer once. The count is one byte per field for the kind or kNotAssigned marker, plus four for an integer, eight for a real or datetime, one for a boolean, and a size_t length plus the characters for text. Then I write through a raw pointer with memcpy. Reserving ahead would be the lighter edit, but the pointer writes are what remove the per-append checks, and a single resize gives me the pointer. The file needs <cstring> for memcpy, which I still have to confirm.

The encoding must stay byte for byte the same, or Unpack in the replay will misread it. The old Pack wrote sizeof of whatever IntegerValue() returns. I now write a std::int32_t explicitly, so I still need to confirm that IntegerValue() returns a 32-bit value and that the replay reads an int32. The text length stays a size_t as before. Arrays still write only their kind byte and clear pendingReplayable_. That flag is now cleared during the counting pass, but before any bytes are written, so the result is the same. Kinds the switch ignores get a kind byte and nothing else, in both passes. The counting pass and the writing pass have to agree on every case. If they don't, the pointer overruns or leaves stale bytes, so the two switches must mirror each other exactly.

The third cost is SQLite's memory statistics, which take a global mutex on every allocation. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises. So I call sqlite3_config once, through a function-local static in InternalOpen, just before the first sqlite3_open_v2. If some other code has already used SQLite, the call is refused, the statistics stay on, and nothing breaks. That is why I do not treat the result as an error. The static's initialisation is thread-safe, so concurrent first opens are fine.

Compared with setting this up at some global start-up point, keeping it beside the open keeps the SQLite concern inside this class.

Tests should pin down a few things. A bulk stretch with mixed kinds must replay identical values after a forced commit failure: integer, real, datetime, boolean, empty and non-empty text, and unassigned fields. A record with an array field must still be marked not replayable. Inserts whose assigned pattern changes between rows must pick the right statement and defaults. Updates must write only the assigned fields.